When an airport fails partway through a run, its folder can be left in a confusing state. The current wording only promises no bundle and no database copy. Whatever an earlier run wrote there should stay exactly as it was, whichever step failed. Otherwise a failed rerun could damage or half-replace outputs that were previously good.

Today the header only promises that a failed airport gets no bundle and no database copy. It says nothing about files an earlier run already left in that folder. If a later step fails after earlier outputs were touched, an older good bundle or database copy could be lost or replaced piecemeal. I want the contract to say that nothing new is written and the old outputs stay untouched, whatever step failed. To keep that promise, the export probably has to find the airport's folder before committing anything. For example, it may need to check for existing outputs or clean up on failure. That means calling AirportFolderOf in places where the error or warning line it logs would be a duplicate or noise. The line would also end up in the airport's problems twice. So I'm adding a report parameter that defaults to true. Existing callers keep their lines, and a quiet caller gets the same folder. I'm not adding a separate function, because the joining logic must stay identical.

Tests should check three things. The folder is the same with and without report. A quiet call logs nothing for a refused country or name, and a refused name still returns false. And a rerun that fails at each step leaves the earlier bundle and database byte-for-byte unchanged. The callers still need a look to make sure each one passes report correctly.